A cacheFile node's cache folder is now found and staged as a folder. The report does not say so: it lists the folder as a plain file or a pattern, with no cache name and no count of frames staged. The report should mark these entries as caches and say which cache each one is, the folder it is staged as, and how many of its frames were staged out of all it holds.

Today kindOf gives a texture entry one of four kinds. It is "file" when NamePattern::of finds no pattern in the resolved base name. Otherwise it is "sequence", "tiles" or "pattern", depending on frames and tiling. dependenciesOf writes each entry with its path, resolved name and files, and nothing about a cache. A Dependency now carries an optional CacheReference when it is a cacheFile node's folder. That reference holds the cache name, framesStaged and framesInAll, and staging prints the frame counts. The report ignores all of it. I check cache first in kindOf, so a folder never passes through the name-pattern test. I also add a "cache" object to the entry with the name, the folder (transferName) and both frame counts. I attach it after the entry is pushed, and only when cache is set, so entries for other files keep their current shape.

One edge case: when a folder matched nothing, the counts are whatever the CacheReference holds at that point. The comment says 0 staged before selection, and that still needs a check against the code that fills the reference. Tests should cover a cacheFile scene whose entry has kind "cache", the right folder name and the frame counts, and an ordinary texture whose entry has no "cache" key.